Each test sets up the program's start-up state its own way. Most only install the SQLite routines, some do nothing, and none match what the real program does at launch. Tests should start the way the program does, so that behaviour depending on start-up (SQLite routines, locale, settings) is exercised faithfully and consistently.

Right now this test helper, referenceDatabase, calls hostdb::installSqliteRoutines() directly before building a connection. The CLI main does more than that. It creates a data::QtPortuguese and installs the routines. It also sets the role password's config folder. I am gathering those steps into hostdb::ProgramStartup so main and the tests share one sequence. Tests that call only installSqliteRoutines probably miss the translation and settings parts, and the suites drift from each other.

Each suite could construct ProgramStartup itself. Instead I am giving the tests one shared test-support call, testsupport::startUp(), and replacing the direct installSqliteRoutines call here with it. Start-up may run more than once per test process, so startUp should tolerate repeated calls. Its settings-folder choice probably needs a look, since the environment's R01_ROLE_PASSWORD is what some tests rely on. Other fixtures switch to the same call. A test should pin down that a fresh SQLite database opened after startUp can use the installed routines.